Editing "all occurrences" of a repeating event mishandles rules that repeat on several weekdays. In a weekly Monday-and-Wednesday series, moving the Monday occurrence to Tuesday shifts every deleted occurrence and the series start by one day, so a deleted Wednesday wrongly moves to Thursday. Moving a Wednesday shifts the start and the Monday exceptions too. Only the occurrences that actually move should carry their exceptions with them. Splitting off "this and following" should keep the right deleted occurrences in the same way. Editing an existing zero-length event should also keep its end time instead of stretching it to an hour.

Today, the All scope in SplitRepeating treats the edit as a shift of the whole series. It takes the day distance between the shown occurrence and the new day and moves the original start date and the rule day by that distance. It moves every exception by the same amount through ScheduleState::ExceptionsFrom. For monthly-by-weekday rules it copies the original day and week index back. That works for a rule with one weekday, but not for a weekly rule with several. The test case shows this: Monday plus Wednesday, with Monday moved to Tuesday, should give a Tuesday-plus-Wednesday mask. Only the Monday exception should become a Tuesday, and a Wednesday exception should stay where it is. Moving a Wednesday to Thursday after that should leave the start date and the Tuesday exceptions alone. The drag-move path in MoveWithScope has the same logic, so fixing only the editor would leave the two paths disagreeing.

I will put the knowledge of what moves with the series into one place, CTavScSeriesMove. Its Apply takes the edited record, the original, the old occurrence day and the new day. Its Exceptions picks out and maps the deleted occurrences for a given record. The editor will write the fields as it shows them on the new day, using day and m_ruleDay, and then call Apply. This replaces the hand-built start shift, the ExceptionsFrom call and the monthly special case, and MoveWithScope uses the same helper. ExceptionsFrom then has no callers and can go. I need to check that Apply still covers what the monthly special case did. For the future split, the added series' exceptions come from Exceptions, evaluated against the added record from the occurrence on, rather than as a plain copy.

The future split adds a record inside the editor before the caller runs UpdateEvent. If that update fails, the split-off half would stay in the store. So I will record its id in m_splitOffId, and the document can then delete it when the update fails.

Separately, FillControls discards an end time unless it is strictly later than the start. A stored moment event therefore gets reset to an hour whenever it is edited. For existing records I will accept an end equal to the start, and keep the one-hour default for new events. The test should pin down the two-step Monday/Wednesday scenario: the masks, an unchanged start date on the second move, and exactly which exceptions shift.